Deleting a movie from the movie list removes it and saves straight away. Nothing can bring it back, and its pictures go with it. An accidental delete, often made while a search is active, loses data for good. If the save fails, the list and the store can also disagree. I want a way to take back the last delete from the list, with a notice offering it and the usual undo shortcut working even from the search field. Undo should restore the movie fully, pictures included, show it selected in the list, and keep the current search. A failed delete should leave the movie listed.

Today deleteRow in the movie list controller checks the row bounds and picks the movie out of query_.rows(). It then calls context.deleteObject and AppDelegate::shared().saveContext(), and ignores the save's result. It fades and removes the row and updates the header. Nothing records what was deleted, so there is nothing to undo. If the save fails, the row still disappears from the table, even though the store may not match. The reference list controller has the same shape, so I intend to fix both the same way.

The undo can't live in the controller alone. It needs to keep the deleted object restorable, front and back images included, and it needs to know whether the save went through. So I am routing the delete through a per-context DeleteHistory, using deleteAndSave(movie, saveThroughApplication), where the helper just wraps AppDelegate's saveContext. When that returns false, the alert is already up and the delete has been taken back. The controller's job is then to refetch so the movie shows again, and to skip the fade. When it succeeds, the row goes as before and an UndoNotice presents MovieListQuery::deletedNotice for that movie. I considered keeping a deleted-movie pointer in the controller, but that wouldn't survive a save and a later restart. It also couldn't be shared with the reference lists, which undo by entity via undoLast(member_.entity).

For undo, I dismiss the notice first and call undoLast(Entity::Movies, ...). On Restored, the list is rebuilt with a new refetchKeepingSearch. That calls the query's refetch and reloadTable, then restarts searchPreparation_ so the search fields get prepared again. After that I look up the restored object with query_.rowOf and select and scroll to it only if it is listed, since the current search may exclude it. The action returns false only for NothingToUndo. A refused save has still been attempted and its alert explains why, so the notice treats that as handled. The Ctrl+Z shortcut has to work while the search bar has focus, which is why the notice takes the undo key from searchBar_.

Edge cases. The delete can happen under an applied search and be undone after the search is cleared. The row must be gone from both the filtered and the full arrays, or clearing the search would bring it back before the undo. The query tests need to cover three states: no search, an applied search, and a text left unapplied by a key switch. An unapplied text must stay unapplied after a refetch. The header counts must be right in each case, for example "# Movies = 1 of 2" after deleting under "alpha".

A journey test should search "sy" and delete Psycho. It then checks "# Movies = 0 of 2" and a visible notice. Clearing the search should list Rope and Vertigo with "# Movies = 2". Ctrl+Z in the search bar should bring back all three with the notice hidden. After a restart, Psycho should still have its front and back image bytes and the count should be 3.